In the reconnect tests, every test that starts an application fills in the same options by hand: a port path, open, sync and reconnects all turned on. This five-line block is copied three times and differs only in which path it uses. That makes the tests harder to read, and if the standard "open, sync, reconnect" setup ever changes, each copy has to be edited and kept in step. I want that setup written once and each test to state only the path it watches, with no change in behaviour.

Three tests in ReconnectTests each build an ApplicationOptions by hand. They set portPath to either a symlink (link) or a pseudo-terminal path (path), then set open, sync and reconnects to true and pass the result to application.start. Only the path varies. The repetition hides what each test actually cares about, and it invites drift, because a new flag or a changed default would have to be added in every copy.

I'll add a small helper in the anonymous namespace, next to startsWithTimeFrame, that takes a QString path and returns the filled-in options. Each call site then becomes a single const initialisation. A helper function fits better here than a test fixture member or a shared static options object, because the path differs per test and is only known after the PseudoTerminal or link is set up. A function that returns by value lets each test keep its own const copy without sharing any mutable state. Making the result const also documents that the tests never change the options after building them.

The behaviour must stay exactly the same. The fields set and their values match the old blocks, and any field left unset keeps whatever default ApplicationOptions already gives it. No new test is needed, since the existing reconnect tests still assert that start succeeds and that portState reaches State::Open within kDeadlineMs. They serve as the check that the refactor changes nothing. I should also look at other test files for the same pattern, but I'll keep this change local to this file.